The error and notice messages from PDF stamping, flattening, opening and stamp listing do not reach translators properly. They go through a small file-local tr() helper, and the translation extraction tool probably does not treat that helper as a call it knows. The strings then either never land in the translation files under the "pellimo" context, or land under the wrong context, so they stay in English even with a translation loaded. Every user-facing refusal in these files should be extracted under "pellimo" and translated at runtime, with the message text and behaviour unchanged.

Today each of these PDF source files defines its own anonymous-namespace tr(const char *) that forwards to QCoreApplication::translate("pellimo", text). At runtime that is fine: the lookup uses the "pellimo" context. The problem is extraction. lupdate reads the source text and does not run it. When it sees a bare tr("...") in a free function, it does not know that this tr supplies the "pellimo" context. It treats it like a class's tr and tries to work out a context from the enclosing scope, or it warns and skips the call. So the catalogue probably never pairs these source strings with "pellimo", and the translator finds nothing to translate, or translates entries the program never looks up.

The fix that needs the least machinery is to call QCoreApplication::translate("pellimo", "...") directly at each site. lupdate understands that form, and it takes the context from the literal first argument. I could wrap the functions in a class that uses Q_DECLARE_TR_FUNCTIONS, but these are plain free functions in a namespace, and adding a class only to get a tr() changes their shape for no other gain. Marking strings with QT_TRANSLATE_NOOP and keeping the helper would mean two annotations per message and could drift apart. Direct calls keep the context visible where each message is written, so I delete the helper from every file that has it.

The text must stay identical character for character, so existing .ts entries and any tests that compare messages still match. Many messages are split across adjacent string literals, such as "the output file is the input file; choose another name (the input is " followed by "never changed)". The compiler joins adjacent literals, and lupdate does too, so the split can stay. The .arg chains must keep their order. An example is "page %1 of %2 cannot be stamped: %3", which gets .arg(place.page) first and then .arg(o->name, problem). "%1 is damaged (%2) and signed (%3)…" takes o.name, o.damage and signatures, in that order. The exception handler still passes e.what() through QString::fromUtf8 unchanged. The context literal has to be exactly "pellimo" everywhere. A typo there would silently split the catalogue.

The same helper pattern exists in the stamp-listing, flattening and opening/limits files, so they all change together. Any other file in the project that defines this local tr() still needs a look, and so does the project's lupdate setup. After this, the .ts files probably need regenerating so the entries appear under "pellimo". Shared strings such as "%1 is damaged beyond repair or not a PDF file" and "page %1 of %2 cannot be stamped: %3" should each become a single entry.

A test should check two things. Running lupdate over the sources should produce a "pellimo" context that contains these refusal strings. With a QTranslator loaded that maps one of them, say "the stamp could not be drawn as PDF", the refusal returned from stampPdfFile should carry the translated text. Existing tests that check the English messages should keep passing untouched.